The desktop layer gives no way to queue work for the next turn of the UI loop. Because of that, a grid on a window repaints and notifies its subscribers on every single row change instead of settling once. A second problem: on Windows, a window that a dialog or message box has disabled still runs its keyboard shortcuts, since the focused control keeps getting keys. Posting should work on every desktop, including inside a message box's own loop. A disabled window should take no keys.

Today Win32Desktop has hand-offs, which are drained on kHandOffMessage, and timers, but nothing a caller can queue for "later on this thread". I'll implement Post with a std::deque member and a new kPostedMessage, with value WM_APP + 3. One PostMessageW stands for the whole queue, sent only when the queue goes from empty to one, so a burst of posts costs one message. HelperProc handles that message by calling RunPosted. RunPosted swaps the deque out before running it. That way, anything the operations post again appends to a fresh queue and sends a new message, which gets it run on the next turn. It avoids an endless loop inside one message. Each operation goes through Dispatch, so its errors reach the application-wide handler, and one failing operation does not stop the rest of the batch. Because the target is the helper window, any loop on the thread delivers the message, including a MessageBox's.

Headless and Qt need matching overrides. Qt can use a queued invokeMethod. Headless should run posted work on explicit RunPosted calls, on message box opening, on each Advance turn, and in Run. The tests should pin down order, nested posts, error routing, and the message box and timer paths. In PreTranslate, a disabled top-level window has to swallow the key by returning true, so neither the accelerators nor IsDialogMessageW see it. Qt's shortcut filter needs the matching check, both for a disabled window and for an active modal widget that belongs to another window.